The functions that turn stored tracks into their JSON answers live in the database layer, next to the table code. They should sit with the service layer's record writers. The database layer should only read and write rows, and callers and tests should take the track JSON from the services.

Today the play-queue answer test compares the first queued item against db::track_to_json applied to the row found by db::find_track_by_id. The queue service builds its text with db::tracks_to_json_text, and the favorite and downloaded commands do the same. The JSON shape of a track is a presentation concern. With the move, track_to_json and tracks_to_json_text become services functions declared in services/records/track_records.hpp, so this test has to include that header and call services::track_to_json.

The test keeps its strict check: the loaded queue entry must equal exactly what the track writer produces for row "b", and the body must equal the dumped value of the stored queue. I only change the namespace and the include. The snapshot key-order check is left alone. Other callers of the db:: names also need moving. The table tests should still assert the eighteen keys in order, and that the text writer matches the object writer.